ListArea computes the signed area of an edge list with its own hand-written shoelace loop, so the same formula now lives in more than one place. The area computation should be shared with the rest of the ring geometry, so every caller gets identical results and sign convention.

ListArea currently walks each edge of the G3EdgeList, maps both vertices into the frame with fr.Back, sums the cross terms p[0]*q[1] - q[0]*p[1], and halves the total. That is the shoelace formula written inline. There is already a Ring type and a ShoelaceArea helper for ring geometry, so I'd rather collect the first vertex of each edge into a Ring and call ShoelaceArea. That drops the duplicate arithmetic and cuts the fr.Back calls per edge from two to one. I am not adding a second overload of the helper that takes edges, because a plain ring is what the nesting code already works with.

This relies on the edge list being a closed chain in which each edge's Vertex2 is the next edge's Vertex1. The old code didn't need that assumption. ShoelaceArea also has to wrap the last point back to the first and keep the same sign convention, which still needs a check. A test should compare counter-clockwise, clockwise and holed lists against the old values, including the sign.